Two problems with the library navigation. First, the previous/next arrows of a section (pianos and piano presets, organ, samples, synth, FM) get stuck on a broken file. When the next entry fails to load, the section still shows the old file, so pressing the arrow again retries the same broken entry instead of moving past it. The arrows should step over a bad entry the way they step over any other. Second, when two instances of the plug-in are open in one host, closing one editor also closes the other editor's open menus. Only the closing editor's menus should close.

Today `stepChoice` always steps from what the section currently holds. For each panel it reads `processor.snapshot()`: the organ preset path, the sample path, the synth preset file, or the FM index from `fmChoice()`. For pianos it first checks whether a piano preset is current. A load that fails leaves that state unchanged. The next press therefore computes the same target and hits the same broken file again, so the user can never get past it with the arrows.

The fix is to remember, per section, the entry that was last chosen from a menu or an arrow. The arrows then step from that entry rather than from the current file. Always stepping from the remembered entry would be wrong, though. Other routes load files too: opening a file directly, the autosampler saving one, and probably restored state. After any of those, the user expects the arrows to continue from what is actually loaded. So next to the choice I store a fingerprint of what the section held right after it, and the remembered entry only counts while that fingerprint still matches.

The fingerprint is the piano path plus the piano preset path for section 0, the organ preset path, the sample path, the synth file path, and for FM the file plus the performance index. This handles asynchronous loads without special cases. If a load later succeeds, the fingerprint changes, and the code falls back to the current file, which is then the chosen file anyway. If the load fails, the fingerprint stays the same and stepping continues from the chosen entry. `rememberChoice` records the path, the FM performance, whether it was a piano preset, and the fingerprint. `sectionOf(action)` maps a load action to its section. For `openChosenFile` and `autosamplerSaved` I clear the section explicitly instead of relying on the fingerprint, because the opened file may fail or may leave the held state looking unchanged. That needs `sectionOf(file)`, which works by extension in the same way `loadAny` routes files, with section 0 as the fallback. The callers of menu and arrow choices in the editor still need to call `rememberChoice`.

Some edge cases need care. Section 0 covers two lists, so the stored flag decides whether presets or pianos are walked. Without a valid choice, the old rule applies: presets are walked if one is current. For FM, stepping stays inside the open library. A performance chosen in a library that failed to open must not be used as an index into a different library, so I compare the chosen path with `fm.file` ignoring case. Panels outside 1–4 still map to section 0.

The menu problem has a different cause. JUCE's global dismissal reaches every popup in the process, including those of other plug-in instances. I will close only the menus that draw with the closing editor's own look-and-feel. Those are the desktop windows named "menu" that are currently modal, and sub-menus inherit the look-and-feel from their parent. Each one is taken out of the modal state with 0, then hidden, and its look-and-feel is cleared because the look-and-feel may be destroyed before the window is. I keep the windows in `SafePointer`s because exiting the modal state can delete them. Whichever editor code dismisses menus today still needs to switch to this.

Tests should cover each section with a folder of three files, one of them broken. Arrowing onto the broken one should fail, and the next press should land beyond it rather than on it again. Opening a file directly should reset the starting point. For the menus, two editors should each open their library menu. Destroying the first editor should close its menu, while the second editor's menu stays modal and visible.